Parsing a very large Rust source file keeps its whole syntax tree in memory until the scan has taken the outline, references and facts from it. For huge files, such as generated data tables, that tree is the biggest cost of the scan, and with several workers in parallel it can exhaust memory or hit an address-space limit. I want a way to parse a file and have its tree read piece by piece, a run of top-level items at a time, so that only one piece's nodes are alive at once. Readers must get the same results as from a whole tree, and errors must match the whole-file parse.

Today `Builder::build_checked` makes a `File`, copies or borrows the text, builds the line table, tokenizes, and then runs `Parser::parse_root`. That function reserves room in `nodes_` from the token count: half as many again as tokens for ordinary files, half the token count at or above `kLargeFileTokens`, plus 16. It then parses inner attributes and every item through `items_until_end` and hands back one root. The caller keeps the resulting `FilePtr` while it builds the outline, references and facts. So the nodes of every item stay alive together, even though the readers walk top-level items one at a time.

The top level of a Rust file is a flat list of items, and each one parses on its own given the cursor position. That lets me stop after some number of tokens, show the caller a root that holds only those items, throw the nodes away, and carry on from the same `pos_`. The tokens, text and line table stay in one `File` for every part, so positions and token indices remain valid. I considered splitting the text and parsing each piece as a separate file. I rejected it: item boundaries are only known after parsing, and offsets would need rebasing. Reusing the one parser and clearing its node storage between parts avoids both problems.

To do this, I move the reservation logic into `reserve_nodes(tokens)` and take the loop body of `items_until_end` out into `next_item` so both paths share it. `parse_part` reserves for the part size the first time, because `pos_` is zero then. On later calls it clears `nodes_`, `children_`, `compact_runs_` and `rewrites_` in the file, plus the parser's own `compact_runs_` and `links_`. It then makes a fresh File root. Only the first part parses inner attributes. It keeps taking items while the tokens consumed are fewer than the part size, so a part can run past the limit to finish an item. The root's `first` is set to 0 and `last` to the token count before `lay_out_children`. I probably need to check whether any other parser state survives a part and should be reset.

`build_in_parts` keeps the behaviour of `build`. It refuses text at or above `kMaxFileBytes`, and a `bad_alloc` during tokenizing or parsing becomes "file too large to parse". An allocation failure inside the reader is deliberately not caught. A file of at most `part_tokens()` tokens goes through `parse_root` unchanged. I clamp the part size to at least 1 so a test setting of 0 cannot loop forever. A `ParseFailure` is turned into an error through the shared `error_of`, which takes the position from the failing token. Parts already shown remain shown, so readers must discard their work when an error comes back. To share that setup I pull `tokenize_file` out of `build_checked`.

Outside this file, the header declares `PartReader`, `parse_file_in_parts`, `kPartTokens` and the setter. The scanner switches from `parse_file_in_place` plus a held tree to readers fed part by part. The hook splits into a per-part call and an end call. Code-text accumulation in the model visitor has to carry function texts across parts rather than finishing them once per file.

Tests should set the part size to 1 and check that the outline, references and facts match a whole-file read. They should also check that inner attributes appear only in the first part, that errors and their positions match `parse_file_in_place`, including a failure in a later part, and that a small file is shown exactly once.